The chunk planner accepts segments that start at negative times or end past the stated recording length, and then plans chunks from impossible input. It should refuse these with a clear error naming the segment index (and, for overruns, the recording length), as it already does for segments ending before they start. Separately, when an output path contains a line break, the planner's "[chunk-plan] 결과:" status line can be split into a forged second status line. Paths in status output should be printed so that no file name can fake a line.

The planner's validation today refuses contradictions such as a segment whose end precedes its start, and rejects non-finite times because the JSON reader won't take them. A segment at negative times, or one ending beyond audio_duration_sec, gets through. I want two more refusals, each tied to the offending segment's index: "segment 0 starts at a negative time", and "segment 1 ends past the recording (4000 s)" with the duration in the message. Both go into the existing ContradictionsAndNonFiniteValuesAreRefused table with exit code 1 and the "[에러] chunk 계획 실패:" prefix. Each case puts a valid segment alongside the bad one, which checks that the index reported is really the faulty segment's.

The status line problem is the same one the other tools have: the output path goes into stderr as is, so a name with "\n[chunk-plan] 결과: FAKE" in it produces what looks like a second result line to anything reading line by line. The fix is to print the path with its control characters escaped, going through the shared core escape_controls helper the other tools use and not a planner-only replacement. That helper turns a newline into a literal backslash-n, leaves a backslash already in a name unchanged, and passes ordinary Unicode and non-UTF-8 bytes through untouched. Ordinary paths therefore print exactly as they do today.

The new test writes to a path with an embedded newline and expects exit 0 and that the file exists under its real name. In stderr it must find the escaped line, the real "plan" path followed by a literal \n and the fake text, and it must find no line that is exactly "[chunk-plan] 결과: FAKE". Since I search the lines rather than check the last one, I need std::find and so the algorithm include.